Each speed-box program's settings header carries its own thin wrappers over the shared twobody code: a speed check, the warning title, the command-line picker and a mode count. They duplicate what the shared code already provides. The programs should call the shared code directly so there is one place to maintain.

In the hodograph window, validateSpeed decides whether the stored speed is in range by calling CheckSpeed(run_.Mode, ...). That is a local inline that only forwards to twobody::SpeedVerdictIn over SettingsOf(mode). holdSpeedInRange uses kSpeedWarningTitle, which reaches the window through a using-declaration in the settings header. I am removing CheckSpeed, the ModeForCommandLine/ShapeForCommandLine forwarders, the mode-count constants and the using-declarations from both the fiskell and druvane headers. So this window has to name twobody::SpeedVerdictIn(SettingsOf(run_.Mode), ...), twobody::SpeedVerdict and twobody::kSpeedWarningTitle itself. Behaviour stays the same, because the wrapper added nothing. I keep the existing local m and do not reuse it in the new call. A broader cleanup could do that, but here I only remove the wrappers.

Other places need the same edits. The orbit-shape window should loop over twobody::kConicKindCount. The speed-limit tests should call SpeedVerdictIn directly, with their own using twobody::SpeedVerdict. The per-program command-line tests go away, and the command-line cases should be pinned once against the shared picker. That still needs checking.